The depth-of-field node's `init()` repeats boilerplate that other post-processing nodes also carry. The equirect-to-cubemap node, for one, has the same hand-written five-call setup for a linear, clamp-to-edge sampler. Each shader program is also created and read from the script's "nodes" section by hand, one step at a time. This duplication makes nodes tedious to write and easy to get subtly wrong. I'd like this setup shared across nodes, with identical behaviour: same resource names, same script keys, same errors when a file name is missing.

Right now `nodeDepthOfField::init()` builds `linearNoMip` with `create(0)` and four `setParameter` calls: linear min and mag filtering, and clamp-to-edge on S and T. It then uses a local lambda that reads `scriptValue({"nodes", "dof", key})` as a string. For each of coc, dof, propagate and gather it creates a fragment shader and a program in the group and calls `loadProgram`. `nodeEquirectToCubemap` has the same sampler block and the same script-then-load pattern for "eqr2cube". I want both in the shared node helpers, next to `createWorkTexture` and `buildNodeVertexShader`. One helper sets up the sampler. Another takes the group, a loader wrapping the node's own `loadProgram` (obtained through `nodeProgramLoader(this)`, which still needs a look), and the section, fragment and program names, and returns the loader's result.

The subtle part is creation order. For `cocProg` and for `cubeProg` the program is created before the fragment shader, but dof, propagate and gather create the fragment first. I don't know whether anything depends on the order resources are registered in the group, such as iteration or teardown order. So rather than normalise it, I let the caller pick the order. Program-first is passed explicitly for coc and cube, and the default is probably fragment-first. The return value of the load is ignored in `init()`, as it is today.

The missing-key behaviour must not change. `get<std::string>()` on an absent path should still throw, so the comment about file names being required even without a "dof" section stays true. A test should confirm that `init()` still produces programs under the same names and still fails when a fragment key is missing. It should also show that the sampler filters linearly and clamps at the edges. The dof and bloom fixtures are moving onto a shared node GL test base as well.